The photo library store guards its index, reservations and snapshot with a plain standard mutex, and only comments say which state the lock protects. Nothing checks that rule, and some paths ignore it. The constructor loads the index without taking the lock. The scan's reconcile and snapshot helpers touch shared state on the assumption that the caller holds it. This store should move onto the project's annotated mutex, as the rest of the codebase is doing, so that the compiler's thread-safety analysis passes cleanly. Helpers that depend on the caller's lock should fail loudly if it is not actually held.

Right now every locked section in this store takes a std::lock_guard on a std::mutex: reserveIdentifier, releaseIdentifier, snapshot, the known-files copy in readMetadataAhead, and the main body of scan. That works, but the compiler can't check it. Other files in the project are already switching to the shared wrapper in platform/foundation/Mutex.h. There, fields get GUARDED_BY and locks are taken through MutexLock, so the thread-safety analysis can verify access. This store should follow the same pattern. I'll include the header and replace each lock_guard with MutexLock.

The simple swaps aren't the interesting part. Once the store's fields carry guard annotations, two kinds of code stop passing the analysis. The first is the constructor. It calls loadIndex() whenever db_ opened, and loadIndex fills the index state without holding mutex_. No other thread can reach the object during construction, so there's no real race there. I could mark the constructor as exempt from analysis, but that hides everything in it. Taking the lock around loadIndex() is cheap and uncontended, and it keeps the rule uniform: guarded state is only touched under mutex_.

The second is the Scan struct. scan() walks the tree and runs readMetadataAhead before it locks. It then takes the lock and calls reconcileAlbums, reconcileAssets and makeSnapshot. reconcileAssets in turn calls recordOf and freshRecord. All of these read or write store.byPath_, store.generation_ and similar fields through a reference to the store. The analysis can't follow a lock taken in scan() into separate member functions of another type. I'll put store.mutex_.assertHeld() at the top of each of them. That tells the analysis the capability is held from that point on. It also checks at runtime that a future caller doesn't invoke a helper outside the locked region. On reconcileAlbums I'll note that scan() holds the lock for every step, so the reason is written down in one place. Annotating each Scan method as requiring the lock is another option, but naming another object's member in those annotations is awkward. The assertion covers both the static check and the runtime check.

readMetadataAhead already copies the known inode, size and mtime tuples inside a short locked block and does the slow metadata reads afterwards. That split stays as it is, so no assertion goes there. Only the block itself gets MutexLock. The same goes for walk(), which runs before any lock. snapshot() is const, so mutex_ has to stay mutable once its type changes. That change, and the GUARDED_BY markers on reserved_, byPath_, snapshot_, generation_ and the other shared fields, belong in the store's header, which still needs a look. dropReservation and beginReconcile also need checking to see whether they expect the lock already held. If they do, they want the same assertion or annotation.

The other files in this migration do the same mechanical swap: the brightness holder, the child watcher, the activity item provider, the pasteboard, the scripted path provider, the connectivity provider and the disk purger. The watcher is the clearest example of converting comment-only guards into GUARDED_BY. This store's header should match that style.

For testing, the main check is a build with thread-safety warnings treated as errors. It should pass with no suppressions. Behaviour should not change. Constructing a store on an existing library should still load its index. A scan should still produce a snapshot with an incremented generation. Reserve and release should still be exclusive per path. A debug-build test that calls a Scan helper without the lock would show that assertHeld actually fires.